After a join, the summary window gets only a path, a count and a few flags. It cannot say which sources were left out or cut short, or why, or that tags or the cue sheet failed. Users need to see what is missing from the result and the reason.

Today the test for disabled commands calls TSWSummaryForm::Prepare with the target path, a count of 2 and three false flags. That signature is too thin to describe a join that partly failed. Other code around the join is moving to a shared finisher that builds a TJoinReport. It holds the target, whether a result was written, the total and joined counts, a list of problems per source, tag and analysis outcomes, and the cue state. The summary form is changing to take that report, so every caller has to build one instead of passing positional arguments. I prefer a struct over more bool parameters. The flags are already hard to read at call sites, and the problems list would not fit as a positional argument at all.

This part of the test checks that the output-folder command is disabled after a join. It needs the smallest report that still counts as a written result: the Target under FHome, ResultWritten true, and Total and Joined both 2, with no problems. It also needs JoinFinisherUnit.h included for the type. Other tests now check the two-number form of Misc(36), which presumably shows joined and total. Those tests also fill problems, tag errors and cue flags for screenshots and for caption fit. Whether this test still passes unchanged needs a look once Prepare reads ResultWritten.